The completeness assessment misjudges two situations. A product whose ledger delay is clock skew (the sender's clock is off, so the delay is meaningless) is still sorted into on time, late or very late, and its delay pulls down the percentiles, the maximum and the delay sum. A day whose folder the walk could not list shows all its incomplete slots as missing, even though nothing is known about them. Skewed products should be treated as unmeasured, counted separately and left out of the delay figures. Unlisted days should not report missing files.

Today StateOf maps any present seconds value through DelayMinutes and DelayBandOf. A clock-skewed value therefore lands in a delay band as if it were a real delay. FiguresOf does the same: every group with Seconds feeds the delays vector, delayCount and DelaySumSeconds. So skew both colours slots wrongly and distorts P50, P95 and the maximum. In AssessCompleteness, a due slot without a completing product always becomes Missing and counts MissingFiles. There is no way to tell "nothing arrived" from "we could not look".

For skew I reuse the existing IsClockSkew predicate rather than inventing a new threshold. StateOf returns Unmeasured when it holds, which fits the header's meaning of Unmeasured: a product that fills its slot but is neither on time nor late. In FiguresOf the per-state counts already follow p->State, so Unmeasured picks the skewed products up. I add a ClockSkew count so reports can still say why, and I skip skewed seconds in the delay accumulation. I could drop skewed entries earlier, in grouping, but then they would stop filling their slots, which is wrong: the file did arrive.

For unlisted days, AssessCompleteness takes an optional const TUnlistedDays* defaulting to nullptr, so the entries overload and other callers keep their behaviour. FamilyCompleteness passes view.Unlisted. Per day I compute whether the day is unseen once, outside the slot loop. The check converts the day's midnight via UnixMsToDateTime and llround before asking Holds. That conversion needs checking against how TUnlistedDays keys its days. A completing product still wins on an unseen day. Only a due slot that would be Missing becomes Unmeasured with Due cleared, so it adds no missing files. The header comment on TSlotState needs to describe both new reasons for Unmeasured.

Tests should pin down several things. A skewed product counts as Unmeasured and as ClockSkew, and it is absent from DelayP50, DelayMax and DelaySumSeconds. A normal product next to it keeps its band. On an unlisted day, an empty due slot is Unmeasured, not due, with no MissingFiles. A complete slot on that day keeps its measured state. With a null unlisted pointer, results are unchanged.